enhex keeps its own private list of which characters stay unencoded and builds its result by converting the text to a temporary UTF-8 byte string, escaping it, then loading it back. That duplicates the percent-encoding rules the URL handling already needs, and the two copies can drift apart. enhex should use the project's shared URL encoding while keeping the same behaviour: a string! escapes everything except letters, digits and - . _ ~, and the other text types also keep URL characters.

Right now enhex picks strict mode when the argument is a string!, converts it with string::to_utf8, and walks the bytes. Any byte below 0x80 that the local plain() accepts is copied. Every other byte becomes % plus two uppercase hex digits. The result goes back into the argument cell through string::load_at. The problem is that plain() is a second copy of the URL character table. Encoding also means a full round trip through std::string, even though the text already lives in a series buffer. I'll drop plain() and the byte loop and call url::encode with url::kStrict for string! and url::kUrl for the other types, so one table decides. I still need to confirm that it encodes non-ASCII text as %XX per UTF-8 byte, the way the old loop did.

For the output I allocate a node sized at the input's length, with a floor of 1 so an empty input still gets a usable buffer. I wrap it with string::make_at in a freshly pushed stack cell. That keeps the new buffer reachable while encode runs and may grow it. Afterwards I copy that cell over the argument. This probably makes the result a plain string! whatever the input type, so I need to check that this matches what load_at produced before. Tests should cover empty input, reserved characters such as / ? @ in a string! versus a url!, and multi-byte characters.